Today the run truncates the result file as soon as the input files are opened, before any of them has been read or checked. If a weather, wall, room or schedule file is missing or malformed, the run stops, but the result of the previous good run is already gone. The result file should be created or emptied only once every input has been opened, read and checked and the simulation is ready to start. An input error should then leave any earlier result untouched. Blank names and a result file that clashes with an input should still be refused up front.

Right now `OpenRunFiles` does two jobs in one pass. It checks the blank names and whether the result file is the control file or one of the inputs. Then it opens the result file with `trunc`, and only after that opens the six inputs in turn. The header comment even says "then the six input files", so the ordering is deliberate. The catch is that the later steps, `DeriveRunValues`, `ReadAndPrepareBuilding` and `StartSimulation`, can each fail too. By then the old result is already truncated. A missing `missing.dat` schedule file is enough to wipe the previous output. That is the whole problem: creating the output is the one destructive step, and it happens before we know the run can go ahead.

I'll split the function in two. `OpenInputFiles` keeps the name and clash checks and opens the six inputs. `CreateResultFile` sets `files.resultName` and opens the result stream, keeping the existing "cannot create the result file" error. One alternative is to keep a single function and just swap the order, opening the inputs first and the result last. That still creates the result before the building is read and the simulation started, so input errors found during parsing would still destroy the old output. Callers need a separate step they can put after `StartSimulation`. The clash checks stay in `OpenInputFiles`, since they only compare paths and create nothing, and refusing them early is still right.

Every caller has to be updated. The program's start-up calls `OpenInputFiles` and only calls `CreateResultFile` just before `RunTimeLoop`. A check-only path can then run the whole start-up without ever touching the result file. The loaded-case test fixture and the fuzzer also need to call `CreateResultFile` after `StartSimulation`, because the time loop writes through `files.result`. I should look for any other callers of the old name before removing it. One edge case: the result path's directory might not exist. That error now only surfaces after all the input work is done, which is acceptable because it is still reported before anything is written.

The tests need to pin down the new ordering. In the missing-input test, `OpenInputFiles` fails with "missing.dat: cannot open" and the result file must not exist afterwards. A separate `CreateResultFile` call then succeeds and creates it. A result path inside a non-existent directory must fail in `CreateResultFile` with "cannot create the result file". The blank-name and result-is-an-input tests just switch to `OpenInputFiles`, and their exact messages, including the control file line and columns, stay the same. The test name should change to say that opening needs every input and creates no result.